The WebDriver test harness always points the window at the fixture page folder, so no GUI test can drive the program's own embedded page. Tests need a way to start a session against the page the program ships with, so its real frontend can be exercised.

Today the WebDriver constructor always appends a --ktc-page-dir argument naming fixture_page_dir() to the program's arguments before it launches WebKitWebDriver. That override is unconditional, so every session loads the fixture page. A test that wants the embedded page has no way to opt out. Filtering the argument back out of the vector by hand would only be a workaround.

I'll add a Page enum with two values, fixture and embedded, and a trailing constructor parameter that defaults to fixture. Existing callers keep their current behaviour without any edits. Only the embedded case skips the page-dir argument. A flag taken from args or env would hide the intent, so a typed parameter is clearer. A test should check that Page::embedded sessions show the built-in page, and that default sessions still show the fixture page. Probably these pair well with install_test_program and register_open_recorder, so new tests can run the installed program against a test server.